In the file info inspector, the "open with" and "sharing & permissions" parts come from a provider and are placed straight into the stack. They do not fold like the form's other sections (comments, preview) and have no section title. Both should get headers titled "Öffnen mit" and "Teilen & Zugriffsrechte" and open and close like the rest, so the inspector looks and behaves the same throughout.

Today the FileInfoForm constructor asks provider() for the openWith and permissions widgets and, if it gets one, adds it bare to the stack. The comments and preview parts, by contrast, are InspectorSections with a title, and their content widget goes into body(). The provided parts therefore have no header and cannot be collapsed. I'll add a small local lambda. It takes a title and a part, returns null when the part is null, and otherwise wraps the part in an InspectorSection, adds the part to the section's body and the section to the stack. Doing it this way keeps the construction in one place and keeps the "no provider, no section" case intact. The provider's interface does not need to change.

One knock-on effect is in sync(), which hides m_openWith for directories. If only the inner widget is hidden, an empty section header stays behind. So I'll keep the section in a new m_openWithSection member, declared in the header, and hide it under the same !d.isDirectory condition. Permissions has no such toggle, so its section needs no member. A test should find the section that is an ancestor of each slot widget and check that its header's accessibleName matches the title. It should then check that setOpen(false) hides the slot widget and setOpen(true) shows it again.